The shared state header still exposes the registered callback object, the callback function and the command channel's client as bare global pointers. Any file can read or write them without the rules that guard them, and tests poke at them directly. I want the header to carry only the settings record and its state. The callback registrations and the channel client should stay reachable only through the library's own controlled paths, so that their ownership and locking rules cannot be bypassed.

Today the state header forward-declares MqttCommandClient and declares three externs: g_commandInterface, g_callBackFun and g_mqttClient. They are defined next to sdkState(). Init checks registration by comparing both callback globals to nullptr, and the tests read g_mqttClient->handle and the callback pointers directly. Nothing in the type system stops a caller from writing them outside the channel's mutex or from ignoring the rule that only ~ZOLVOSDK deletes the client. I will drop the externs, the forward declaration and the definitions. That leaves the header with the settings record and SdkState alone, so its opening comment no longer mentions "the other global pointers".

The state moves behind the channel's control module. Init then asks callbackRegistered() instead of reading two pointers. The tests use channelClientForTesting(), registeredCommandInterfaceForTesting(), registeredCallBackFunForTesting() and handleOpenForTesting() in place of reading handle. While here, I will write out the full rule for mqttStarted. It is set under the channel's mutex when the receive loop gives up with no stop requested, and cleared by unInit once the channel has stopped. A starting thread reads it under the mutex and does not connect while it is set.

The tests should still pin down the following. After unInit the client stays alive but its handle is closed. After teardown the client is gone and the callback object is cleared. The registration ownership rules are also unchanged.